Building with g++ at -O3 raises a false warning about a possibly overlapping copy where problem descriptions append a space plus the party number, or party and member numbers, to the output string. The build should be free of that warning, and the described text must stay exactly as it is.

Describe builds one string from the list of problems. For kEmptyParty it appends a space and the party number. For kUnfitMember it appends a space, the party, a dot and the member. Each append is done by building a temporary string, a literal plus std::to_string and so on, and then doing out +=. g++ -O3 reads that pattern as a copy that may overlap and warns about it, even though nothing actually overlaps. The same pattern probably shows up in the JSON writer and in a test, so those need the same treatment.

I'll keep the output and remove the temporaries. The space and the party number apply to both kinds, so I join them under one condition. The dot and the member apply only to kUnfitMember, so that stays a separate check. I append single characters and each std::to_string result on their own. A test should pin the exact text for both kinds, for example "… 2" for an empty party and "… 2.3" for an unfit member, with "; " between problems. A short comment explains the piecewise form.